Opening a generated or stored file from the vacation plan, the planner, the form collection and the help command each does its own thing today. Each window has its own open call and its own fallback message. Under test, these paths reach the real desktop opener, and they cannot be observed the way other file opens can. All of them should go through one shared, test-aware way of opening a file, while each place keeps its own failure text.

Right now TUrlaubsplan::htmlDatei sets m_openUrl in its constructor to a lambda that calls QDesktopServices::openUrl. If that fails, or if m_openUrl is empty, it shows Msg::information with Absence::htmlOhneBrowser(path). TPlaner does the same, and the form collection and TForm1's help action have their own openUrl plus Msg::warning. The shared Msg::openFile already exists. It records the file in test mode and falls back to QDesktopServices, but it only takes a fixed message. I will widen it to take a failure text and an optional opener. A given opener wins, then test mode, then the desktop. An empty failure text keeps the old generic warning.

With that, the constructor lambda goes away, and so does the QDesktopServices include. htmlDatei then passes path, the htmlOhneBrowser text and m_openUrl. An empty m_openUrl now falls through to the shared logic and is no longer treated as a failure. One change to note: the message becomes a warning instead of an information box. Tests should check that the HTML path is recorded as opened in test mode. They should also check that a failing opener shows the htmlOhneBrowser text.